Full-text search only finds words in the first 500 characters of a note, because the search index is fed the short list preview rather than the whole text. Separately, rebuilding the index from the note files does its work in one uninterrupted stretch, clearing every row and re-indexing everything at once, which freezes the app on large collections. I want search to match anywhere in a note's content, and a rebuild that hands control back to the event loop between portions of work while other note writes stay correctly indexed.

Right now entries_index stores only content_preview, and the insert, delete and update triggers copy that preview into the contentless entries_search table. A word past the preview is simply never indexed. The bulk load is a pair: beginBulkLoad drops the three triggers, deletes every row and issues a 'delete-all' on the full-text table; endBulkLoad re-inserts full-text entries for every row in one statement and recreates the triggers. That pair assumes nothing else touches the connection in between, and it does all the heavy work in single statements.

For search, I'll add a content column holding the whole text and point all three triggers at it instead of content_preview. I'll put it last in the table so the list queries, which stop at earlier columns, probably never have to read it. Because the full-text table is contentless, the delete paths must pass exactly what was indexed, so every trigger has to switch together. Adding a column changes the table, so the schema version probably needs a bump so existing databases rebuild; that needs a check in the version handling.

For the rebuild, the loader is going to write rows in slices with other writes running between them, so I can't leave the triggers dropped for the whole load, as the current pair does. Instead, the insert trigger gets a WHEN NOT EXISTS condition on a small one-column table, index_load_held. A slice inserts a row there, writes its entries, then indexes everything above a rowid remembered beforehand in one INSERT … SELECT and clears the hold. Between slices the triggers work normally, so a note saved meanwhile is indexed by its own trigger. maxRowid gives the starting point; since the slice runs without yielding, rowids above it are exactly its rows.

Clearing the old rows is the other long step. Rather than one DELETE, setRowsAside renames entries_index to entries_index_old and creates a fresh table, and dropRowsSetAside deletes from the old one in LIMIT-sized chunks, dropping it once a pass removes nothing. The subtleties come from SQLite carrying triggers and indexes along with a renamed table. The triggers must be dropped before the rename, or deleting from the old table would fire 'delete' commands at the full-text index; I then 'delete-all' the full-text table and recreate the triggers on the new table. The three index names would otherwise stay bound to the old table, so I drop them first and recreate them via kIndexes. When there is no full-text table, only the rename and recreation happen.

dropAll has to know the two new objects, index_load_held and entries_index_old, so a rebuild interrupted partway leaves nothing behind on the next full reset, and createFtsTable must create the hold table before the trigger that refers to it. The calling service needs reworking to drive the slices and to keep rebuilds and checks from overlapping in one transaction; I'll handle that there.

Tests should pin down that a word well beyond the preview is found, that rowids in entries_index and entries_search match after a rebuild, that the event loop gets turns while a large rebuild runs, and that a note written between slices keeps both its row and its full-text entry.